The singularity diagnostics need the rail Jacobian at every step. Today the only way to get it is to compute the full second-order table as well, which is wasted work. They need J alone. It must be bit-identical to what rail_jacobian returns, and it must report when a rod cannot reach its rail, so diagnostics never drift from the solver's numbers.

rail_jacobian fills both J and the 6×21 second-order table H from the posture's partials. When a leg is within rounding of the edge of its reach, it hands the work to the probes instead. The diagnostics take J at every step and never use H. So I'm adding a values-only rail_jacobian_values, mirroring the Stewart one. It forms R and R_k only and returns false where sliders_at_rest reports unreachable. It falls back to rail_jacobian wherever closed_form_jacobian would turn to the probes, so its bits stay the same as the solver's. I also need to register it as jacobian_values in rail_model.

The existing fast-path test already loops over trials against the probes. In that loop I'll pin two things down. First, the returned flag equals rail_inverse's unreachable == 0. Second, when it is taken, Jv matches J to the bit, using tolerance 0 in compare_fast. That covers both the ordinary rows and the edge-of-reach fallback.